Each file-list row keeps its hidden data in an array of sub-items. Code reaches that data three ways: by index, through accessor pairs with names that do not match the column names, and through `sub::` and `col::` numbers that differ by one. This leads to off-by-one errors. Each column should be named once, and rows and the list should read and write cells by that name.

Today `ListRow` holds `subItems`, an array of six strings. Its accessors are `extensionKey()`, `extension()`, `timeText()`, `originalPrefix()` and `numberKey()`, and the columns those accessors stand for are called Exp, Expantion, DateTime, OldFile and SortKey elsewhere. The builder writes some cells through these accessors and others with `LV.setSubItem(r, sub::OldFile, ...)`, and the tests index `subItems[sub::X - 1]`. So there are three numbering schemes: sub-item from 0, `sub::` from 1, and `col::` where 1 is the file name. Keeping them apart is where mistakes creep in.

The header now gets a single `ListColumn` enum whose value is also the sort-key position, plus plain named fields: `exp`, `expantion`, `dateTime`, `oldFile`, `sortKey`. In this file, `addRows` assigns those fields directly, and `addNumberKeys` calls `LV.setCell(r, ListColumn::OldFile, ...)` and `ListColumn::SortKey`. I keep the names Exp and Expantion as the columns already use them, even though their spelling and meaning are unclear, rather than renaming them at the same time. `setSubItem` probably has other callers that still need a look. The tests should pin down that each field lands where it did before, that `cell(ListColumn::X)` returns a reference to the same field, and that a rebuild still gives the same cells from NewName onward.